When a text line in a picture box runs slightly past the box's right edge, its last characters are cut off and cannot be read. Lines that only just overflow should be shown in full inside the box. Lines that are far too long may still be clipped.

Right now paintEvent draws a plain text item with drawText at its x position converted from twips, with no check against the box width. When the text is wider than the space left, the painter clips the end. I can work out the room as widthTwips() minus item.x and the needed width from textWidth(item.text). The squeeze factor is room divided by width when the text overflows and room is positive, and 1.0 otherwise. I apply it as a horizontal scale only, so the glyph height and baseline stay the same.

I could shrink the font instead, but that changes ascent and line placement. A translate plus scale inside save/restore keeps the effect on that one draw call. I need a lower bound, kMinSqueeze at 0.7, because below that the text gets unreadable. In that case I leave it at full size and let it clip. The digit items keep their current path. Tests should check three cases: text that fits is unscaled, text over by a little is scaled so it ends at the box edge, and text needing a squeeze below 0.7, or with no room left, is drawn unscaled.